Room_GetAll and Room_BrowseInfo each build the same "SELECT * FROM Room" statement on their own, adding a WHERE clause only when the search condition is non-empty. The two copies can drift apart. The rooms-list statement should be defined once, so that both calls stay in step. A single definition also lets the store's text-comparison tests, including case folding beyond ASCII such as "Café" and "CAFÉ", probably exercise the same statement the application runs. Behaviour for every search mode should stay as it is now.

Today both Room_GetAll and Room_BrowseInfo build a local string inside their IgnoreErrors lambda. Each starts with "SELECT * FROM Room" plus LF, calls Room_SearchWhere(bytSearchMode, varData), and appends " WHERE " and the condition only when it is not empty. After that the two differ only in their WalkHandlers: one adds each room to a collection, the other uses row and count. The statement text is copied between them, so any change to how rooms are selected has to be made twice.

I'll move the statement-building into a small free function in the anonymous namespace, next to CaptionCollection. It takes the condition string and returns the finished SQL, with "" meaning all rooms. I'm keeping Room_SearchWhere outside it and passing in its result, because that function needs the mode and variant, and the members keep them. This way the helper is a plain string-to-string step. I'm not folding the whole walk into a shared member either. The mUse handlers really do differ, even though the statement and the mCopy handler are both duplicated.

The empty-condition case must still give no WHERE at all, not a dangling " WHERE ". The LF after the table name must stay exactly where it is now, so the output is byte-for-byte what both callers produce today. Nothing else in this file needs to change. The condition tests, such as Search("") giving no names and the new beyond-ASCII case tests, probably go through this same shape of statement. It still needs a look whether they can call the helper directly, so that the tests and the application cannot diverge.